The print preview can only show the page at its own size, so the small print of a crowded evening is hard to read on screen. Users want to zoom the preview with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel, as in other viewers. The page must stay sharp when enlarged, and printing must not change.

Today PagePicture::SetPageSize builds an image of the page's size at the screen's logical resolution, times devicePixelRatioF, and paintEvent draws it at the origin. Zooming the preview therefore needs the picture itself to know the zoom. Scaling the finished image up when painting would blur the text. Changing the dots-per-inch handed in would change the text sizes and the guide's layout. So I add a zoom argument, defaulting to 1 so existing callers are untouched. The pixel size grows by the zoom and the image's device pixel ratio becomes ratio times zoom. The drawing code then sees the same logical page, in the same places and sizes, just with more pixels. I keep the zoom in m_zoom.

The dots-per-metre stays tied to dotsPerInch alone, so text is still sized as before. In paintEvent an unzoomed image is still drawn at QPoint(0,0). A zoomed one is drawn into the widget's rect, because the widget is sized in the zoomed pixels. The preview window has to pass its zoom in and run the scroll bars over the zoomed page. Tests should check the zoom steps and limits from the keys and the wheel, that the image stays sharp, and that nothing printed changes.